The launcher decides whether it runs the kestrix flavour by comparing the flavour against a bare 'k' literal, and that literal is repeated in several places. The rule for key 2001 should be defined once and shared by the launcher and the packer. Then the copies cannot drift apart.

Right now LauncherPropertyList sets in.kestrixFlavour by checking LauncherFlavour() == 'k'. CurrentLaunchFacts and LaunchJava make the same check, each with its own copy of the character. Nothing links these literals to key::kFlavour (2001) in config/keys.h. The packer probably needs the same rule too. Someone changing the flavour character could easily miss one copy. I want the character to live in config/keys.h next to kFlavour, with a comment that only the first character of key 2001 counts. I am also adding selectsKestrixFlavour, which takes a string_view and treats an empty value as the plain flavour, for callers that hold the raw value.

In this file I include config/keys.h and compare against key::kKestrixFlavour. I keep comparing against LauncherFlavour()'s character instead of switching to the string helper, because that accessor already returns a single char here. Behaviour should stay exactly the same. A test should check that 'k' selects kestrix, and that another character or an empty value selects the plain flavour.